The startup and uninstaller machine objects currently expose the registry and system services as direct members. The same access is repeated across installer and uninstaller code, and small text helpers like a case-insensitive contains are defined locally in several places. We want the shared platform services grouped together, and common text helpers kept in one shared place, so the two programs stay consistent and are easier to extend.

Right now code such as CheckAlreadyInstalled, CheckDiskSpace, RemoveOwnEntry and the uninstaller folder and language setup reaches `machine.registry` and `machine.system` directly on StartupMachine and UninstallerMachine. The startup file also keeps its own anonymous-namespace `Contains` and `ContainsUpper` helpers, the latter over `FindNoCase`. These files include "core/setting_values.h", probably for helpers like `TrimBlanks`, `StripTrailingBackslash` or `ReadRegistryText`. I plan to nest the registry and system services under a shared `machine` member in both machine types. Every call site then becomes `machine.machine.registry` or `machine.machine.system`. This file only needs that rename for `DeleteKey`, `OpenKey` and `DecimalSeparator`. `machine.files` stays where it is in the lines I touch, so I leave `DiskSpace` alone.

I want the generic text helpers to live in "core/text_helpers.h". That is also where `ContainsNoCase` takes over from the local `ContainsUpper`. So each affected file swaps its include. I still need to check that everything this file used from "core/setting_values.h" (`HasSwitch`, `AmountText` and so on) is reachable through the new header or another include. Every other user of the old members also needs updating, including the uninstaller startup's `m_` accesses. Behavior should be unchanged. Tests should pin down that the /CLEAR switch still deletes the uninstall keys and that an existing key still fails with kAlreadyInstalled. They should also check that the low-disk message still formats the free space with the system decimal separator.